The file writer that every output goes through has gaps. A target that is a folder is accepted at open and fails only at the final replace, after the whole conversion has run. Its rules for other kinds of target should also be settled. Wanted: links are followed rather than replaced, read-only targets are refused, and devices and FIFOs are written directly. Temporary files should be hidden, named for the program, and removed if the process is interrupted. Failures should give a short reason the batch messages can show in parentheses. This matters because a failed or interrupted run must never damage existing files or leave debris behind.

Today the writer is AtomicFileWriter. It writes into a temporary file beside the target, and commit renames that file over the target. Its tests cover these points. Lines end in CR LF. The target appears only at commit. The old file's permissions survive. Without a commit, the old file stays and the temporary goes. Two writers of one target use different temporaries. A missing folder fails at open. A target that is a non-empty folder passes open, and only commit fails, because the rename cannot replace the directory. The failure text comes from error().

That last case shows the weakness. Open says yes to a folder, and the run does all its work before the problem surfaces. The writer's behaviour for other targets should also be pinned down. A rename onto a symbolic link would swap the link for a plain file, so links should be followed instead. A read-only target should be refused outright, so the rename does not silently replace it. Devices and FIFOs would be replaced by a rename and must be written directly. Temporary files should be hidden, named for the program, and cleaned up when the process is interrupted, not only when the writer is destroyed.

Once devices are written directly, the writer is no longer always atomic, so the name AtomicFileWriter would mislead. I am renaming it SafeFileWriter, with the header to match, and renaming error() to reason(). The text is a short cause that the batch code drops into the parenthetical in withReason, so "reason" describes it better. I could keep the old name and add a flag for direct writes, but then every caller would have to know which kind of target it has. The writer should decide that by itself from what the path turns out to be.

The folder case moves to open. The test becomes AFolderIsRefusedAtOpen. Open must fail with the reason "se on kansio", a later writeLine must be harmless, and commit must still return false. The folder and its inner subfolder must be untouched, and the count of entries in the test folder must stay at one, so no temporary is created for a refused target. The write-limit test in the child process keeps its logic: a failed commit must leave a non-empty reason(). The other tests only need the new name and the new accessor. Their expectations should hold as they are. That includes the count of two entries while writing, so the helper probably sees hidden names too, and I should confirm that.

The batch runner changes alongside this. It includes the new header and the interrupt cleanup header. It builds both writers before checking that the reader is open. It routes every failure after the same-file check through one helper, which appends what became of the outputs, based on bytesDelivered of the result and table writers. It closes the reader before the source may be replaced. The same-file check drops its output-versus-table and both-stdout cases, so the writer or the runner probably has to catch those some other way, and I need to look at that. Other callers of the old class still need a look for the rename.

Beyond the renamed tests, the new rules deserve their own tests if they are not already covered elsewhere. A link target should keep the link and change the file it points to. A read-only target should fail at open with a reason and keep its contents. A FIFO should receive the lines directly. The temporary's name should be hidden and should carry the program's name.